Closing a mail form, or quitting the program, throws away a message that was typed but never sent, without a word. A close can also go through while a command is still waiting on the mail library. Closing should ask first whenever something typed into To, CC, BCC, Subject or Message is unsent, and quitting should ask for each such form, with any No keeping the program open. While a command is running, closing should be refused. The form is also awkward from the keyboard: fields have no Alt shortcuts, and an attached file cannot be taken off before sending.

Today the mail form's constructor builds plain labels ("TO:", "Message", "Attached Files:", "Mail Log"), so no label carries a mnemonic. The attachments list allows only single selection and offers no way to remove an entry once added. Nothing tracks whether the user has typed anything, and the form has no closeEvent, so a close always succeeds. The main window's destructor calls closeAllSubWindows, which never asks anything. I want the form to know when it holds typed, unsent text and to ask before losing it.

The awkward part is telling typing apart from the program filling the controls. showMembers writes m_to and the other members back into the edits after every command, and setPlainText fires textChanged on the message editor. So I add an m_showing flag that showMembers raises while it fills the controls. The typed lambda only sets m_unsent when that flag is down. For the line edits I connect textEdited rather than textChanged, since textEdited does not fire on setText. The message editor has no such signal, so the guard matters there. setFields also sets m_unsent, because text placed there counts as typed. After a successful send the send path probably sets m_sent, and showMembers then clears m_unsent; I still need to check where m_sent gets set. mayDiscard calls takeControls first so the members are current. It passes when nothing is unsent or all five fields are empty, and otherwise asks a yes/no question through ActivePrompts, so tests can answer it.

closeEvent ignores the close while LibraryThreadBusy() is true, since a command waiting on the library still needs its form. It also ignores the close if the user says No. Once the user agrees, it clears m_unsent so the same question never comes twice. I could ask from MainWindow::closeDocument only, but putting it in the form's closeEvent covers the subwindow's own close button, Ctrl+W and quitting alike. MainWindow::closeEvent then calls closeAllSubWindows and keeps the program open if any subwindow refused. The destructor must stop calling closeAllSubWindows, or forms would be asked again during teardown; it just deletes m_area. The initial wrenmail_DefaultProgressBar call moves into OnLibrary, so it runs on the library thread like the other library calls.

For the keyboard, the labels get mnemonics: &TO, &CC, &BCC, S&ubject, M&essage, Attached &Files and Mail &Log. The three labels built by hand get setBuddy to their widgets. addLine probably already sets a buddy for the line edits, but I should confirm that. Alt+T and Alt+C must not clash with mnemonics in the menu bar, which I still need to check.

For attachments, I switch to ExtendedSelection and add a Remove action on the list. It uses the Delete key with Qt::WidgetShortcut, so Delete in the message editor still deletes text. It also appears through ActionsContextMenu. removeSelectedAttachments deletes the selected items, and attachments() reads what is left. ResizeMode Adjust lets the wrapped list reflow when the form is resized.

A test should open a form and type into a field with real key events so that textEdited fires. It should then close the subwindow with a prompt stub answering No and check that the window stays, then answer Yes and check that it goes. A form that was only filled, or is empty, must close without any question. Quitting with two unsent forms and one No must leave the main window open. A close attempted while LibraryThreadBusy() is true must be ignored.